When a window is opened from another one and was created as a separate top-level window whose parent is that opener (or the opener's list), disabling the opener also disables the new window. The user then cannot use it. Opened windows should stay enabled while their opener is greyed out.

Today OpenWindow reparents the window only when opener->isAncestorOf(window) is true. Qt's isAncestorOf only answers true when both widgets are in the same window. So a window made with its opener as parent but flagged Qt::Window is not detected. It stays a child of the opener, and when the opener is disabled the window is disabled with it. The same can happen when the window hangs below the opener's list (side.list), which the old check never looked at. I'll replace the check with a plain walk up parentWidget() that ignores window boundaries. It tolerates a null ancestor, since side.list may be unset. I'll use it for both the opener and side.list. I'll also use it for the test of whether main itself hangs below the opener. If main does, the window gets no parent at all rather than main.

The reparenting keeps the window's own flags, so it stays a separate window. A test should build a list window and an editor parented to it with Qt::Window, then open the editor from the list. It should then expect the list disabled and the editor enabled. After the editor is hidden, WindowClosed is called and the editor is deleted, the list should be enabled again.